The application describes its menu bar and status line twice. First it builds its own plain-data structs (menu and item definitions, status definitions), and then it translates them into the framework's menu and status-line types when it creates the views. That second layer duplicates the framework's vocabulary and has to be kept in step with it by hand. I want the application's menu tree and status-line definitions to be expressed directly in the framework's own types.

The content must stay exactly the same: the eight menus with their titles, help contexts, items, key labels, key codes, commands and separator positions, and the status-line definitions chosen by help context. The existing tests for hints, menus and the status line should keep checking all of this against the new types.

Right now the vocabulary header declares MenuItemDef, MenuDef, StatusItemDef and StatusDef. menuTree() hands out a const reference to a vector of MenuDef, which is probably a static filled once by buildMenuTree. A separator there is an item whose text is empty, tested through separator(), and an item's right-hand key text is called label. The header comment says this data is something "the application turns into views", so there is conversion code somewhere that maps each def onto framework objects. That conversion is the duplication I want gone.

The plan is for the header to include framework/menu.h and framework/status_line.h. menuTree() will return a Menu by value, built with the framework's subMenu and menuItem helpers. statusDefinitions() will return a vector of StatusLineDef, and statusDefinitionFor() will hand back a const StatusLineDef reference. Because that last one still returns a reference, the definitions must live in some long-lived storage; I need to confirm that in the source file. The local item() helper stays as a thin adapter, but menuItem takes its arguments as text, command, key, ctx, label, which is a different order from item(). Swapping two uint16_t arguments would compile silently, so the tests that check key, command and context per item carry real weight.

The tests need more than renames (title→text, label→keyLabel, separator()→isSeparator(), StatusDef→StatusLineDef). menuTree() now returns a fresh value. findByCommand returns a pointer into the tree, and that would dangle if the tree were a temporary. I could bind `const auto& tree = menuTree()` in each test, since lifetime extension would work there, but it doesn't help findByCommand. So I'll add one function-local static, tree(), that builds the menu once, and use it everywhere. I'll drop the old local `tree` variables so they don't shadow the helper. The loops then index tree()[i] and iterate MenuItem for both top-level menus and their items, which assumes Menu behaves like a vector of MenuItem with size() and operator[]. That needs a check in the framework header.

Some edge cases need care. The Help menu and the About item use help context 0, and the hint test already skips zero contexts, so that still holds. The system menu title is "~\xF0~", and the title test compares the bytes directly through text. Undo and Close carry a key code but an empty key label, so the test must keep confirming keyLabel is empty while keyCode is set. Separators must come out of the framework's isSeparator() at the same indexes as before, for example {2, 5, 7, 9} in File and {4, 8, 11} in Window. If the framework marks separators differently from "empty text", that test is what will show it.

Beyond this file, the conversion code in the application that built views from MenuDef and StatusDef has to go or be reduced to just using the returned Menu and StatusLineDef. Anything else that used the removed structs needs a look too. The header comment should stop calling these "plain data that the application turns into views".

The tests should pin the menu count and per-menu title, context and item count. They should also cover every listed item's text, key label, key code and help context, along with separator positions and a non-empty hint for every non-zero menu or item context. On the status line they should check the item counts chosen for each context range, the leading "~F1~ Help" item bound to kKeyF1, and the seven items in order for context 0.